Texts taken from the system, such as the registration owner and organisation, the "OS" value and the host name the resolver gives for localhost, go into the message headers as they are. If one holds a CR or LF, it breaks a header line on the wire. Such breaks should become plain blanks before the text is stored.

Today ReadOriginator assigns Settings.SystemKeyName from SystemKeyNameFor of the "OS" value. It then builds Settings.Originator as owner " of " organisation, straight from ReadRegistrationValue. AppendHostSuffix appends host.officialName to the message id after "@". None of these texts are checked, so a stray CR or LF in any of them ends up in a Received or Message-ID line and splits it. I want one small helper, declared in this header, that returns a copy with each CR and each LF turned into a single blank. I apply it where each system text enters: the key name, both registration values and the resolved host name. I don't strip the breaks, because one blank per break keeps the length and keeps words apart, so the AssignTruncated cuts stay predictable.

The key-name text is cleaned before it is stored, so the later registration lookups use the cleaned name. The header comment of ReadOriginator needs to say that line breaks become blanks. A test should set an "OS" value or registration texts that hold CR and LF and check that the wire carries them as blanks. A CR LF pair should come out as two blanks.